When the install cannot take its lock, for example on a file system without locking where the lock call fails with ENOLCK, the run still goes on unlocked and completes. It leaves behind a stray lock file in bin that it created itself. A run that ends up unlocked should leave nothing of its own in bin. A lock file that was already there should stay.

Today `lock_at` opens the lock file with O_CREAT alone. Afterwards it cannot tell whether it created the file or found it already there. When the lock attempt comes back as `kLockUnavailable`, it just closes the fd, so a file it made stays in the directory. I can't simply unlink on failure: the file may belong to another process, or it may be a lock someone else holds. So I first try O_CREAT|O_EXCL. Success means this process made the file. On EEXIST I fall back to a plain open with the same flags: O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only when the file is mine and the result is unavailable do I `unlinkat` it before closing. The other failure results are left as they are. There is a small window where another process opens my fresh file before I unlink it. That seems acceptable, because the lock never worked here anyway.

A test should use strace to inject ENOLCK on the F_OFD_SETLK fcntl. It should then check that the run exits 0 and that `.vlxinstall.lock` is gone. The trust test looks at O_EXCL openats and expects mode 0600. The lock file is opened with O_EXCL and 0666, so that test now has to skip the lock file's lines.